The song grid widget still raises its Qt signals with the bare `emit` keyword. That only compiles while Qt's lowercase keyword macros are available. We want the UI to build with those keywords switched off, so they cannot clash with other libraries or with our own identifiers. Every signal the song grid raises should stay the same: the selection-read notice, the mouse-down notice and the focus-moved-by-key notice. They should fire on the same events, with no change in behaviour. Only the spelling should move to a form that does not rely on the keywords.

SongGrid raises its signals with plain `emit` in several places. These are `selectRange`, the mouse press, move, release and double-click handlers, `keyPressEvent` and `focusInEvent`. `emit` is a macro that Qt defines only when its keyword macros are enabled. If the build turns those off, these lines stop compiling. `Q_EMIT` expands to the same nothing and is always defined, so replacing each `emit` with `Q_EMIT` keeps behaviour identical. The emitted signals, their order and the conditions that guard them stay as they are. For example, `mouseMoveEvent` still returns early when the column equals `focus_` before emitting.

I am taking the macro route rather than calling the signal functions directly. Direct calls would also work, since a signal is an ordinary member function, but they would hide which calls are signals. `Q_EMIT` keeps that marker. ImageButton is getting the same treatment in its `release`. I expect other widgets also still use bare `emit`, or `signals:`/`slots:` in their headers. Those need a look, because switching the keywords off project-wide would break any file that is missed. SongGrid's header probably needs `Q_SIGNALS` as well.

No test can observe the spelling itself; only the build can. What tests should pin is that the signals still fire where they did. A QSignalSpy on `selectionRead` after a press, move, release, key press or focus-in would do that. So would `mouseDown` on press and `focusMovedByKey` on arrow keys. The offscreen window tests already use QSignalSpy and SongGrid, so they are a natural place for these checks.